The column-width cache in the type list keys on a flat string list that mixes the three column titles with a font flattened to text. That makes the cache key hard to read and compares fonts by their string form. Wanted: a clearer key that holds the titles and the font itself, still remeasuring when either changes.

Right now WidthsKey returns a QStringList holding the name, type and required titles from Lang, followed by the home widget's font, or the list's own font, turned into a string with toString. ColumnWidths(grid) compares that key with m_widthsKey and returns the cached m_widths when they match. The key is an untyped list where position 3 happens to mean "font", and the font takes part only as a serialized string. I would rather hold what the widths actually depend on: the three titles and the font object.

So I am adding a small private struct with a fixed array of three QStrings and a QFont, plus a defaulted operator==. That lets the existing comparison `m_widthsKey == key` stay as it is. The header needs QFont included, and m_widthsKey changes type. The fallback from m_home to font() stays the same. I keep the std::optional for m_widths, so a default-constructed key is never trusted on its own. A test should check two things: the cached widths come back when the language and font stay the same, and changing either the interface language or the font leads to a fresh measurement.